The fit report writes its numbers (rotation, scale, centroids, shifts, tolerance and the table of residuals) through a fixed-decimal formatter that lives only inside the report's own source. Other tables of residuals and other reports that need the same form, with a set number of decimals, correctly rounded, no digit grouping, no "-0.000" and no dependence on regional settings, cannot use it. They would have to write a copy of their own. This formatting should be shared by all of them. The fit report's output must stay exactly as it is today.

Today the report source has a private helper, `fixed(value, decimals)`, in its anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` and the requested decimals into a 400-character buffer. If the call fails it yields an empty string. If the result is a minus sign followed only by zeros and a point, it drops the minus, so a value that rounds to zero reads "0.000" rather than "-0.000". Every parameter line of the fit report goes through it, and so does every residual column in the point table. `optionalFixed` wraps it and prints "-" for a missing value.

The problem is that this helper is local. The number-form module already holds the project's other writers (the general form, the print form, the thousandths variants), and that is where a fixed-decimal writer belongs. Otherwise the next table of residuals or report grows its own copy. I am moving the logic there as `fixedDecimalForm`, declared in `text/number_form.h`, which this source already includes. That means the report needs no new include, and `<charconv>` can go from here.

I considered making one of the existing writers handle this instead of adding a function. The general and print forms have their own rules, though, and what the report needs is exactly a correctly rounded fixed count of decimals, which `to_chars` in fixed mode gives directly. Keeping the body the same as today's helper guarantees that the report does not change. I am also adding a `decimalSeparator` parameter defaulting to '.', matching the shape of `writeGeneralNumberForm` in the same header. The parameter swaps every '.' in the result for the given character. Fixed mode only emits one point, so that is a single replacement. The report keeps calling with two arguments, so its output stays with '.'.

On edge cases, the negative-zero check runs before the separator swap, so its "0." character set still matches. If someone later reorders those steps, the check would miss a comma and "-0,000" would slip through. The buffer of 400 covers the largest double in fixed notation plus a modest decimal count. If `to_chars` ever reported an error, the result would be empty, as now. An exact zero and a tiny negative value both come out unsigned. A value that does not round to zero keeps its sign. With zero decimals there is no point to replace and nothing to strip except a lone "-0". The `find_first_not_of` check from index 1 handles that too.

In this file, the work is to delete `fixed` and the `<charconv>` include and to point `optionalFixed` and every call in `fitReport` at the shared function. The implementation file for number forms needs `<charconv>` and `<system_error>` if it lacks them, which I still need to check. Other call sites that might want this form, such as residual tables elsewhere, probably deserve a look, but this change only needs the report moved over.

Tests should pin down the function itself: rounding at a given count of decimals, "-0.0004" at three decimals giving "0.000", a real negative keeping its minus, a ',' separator producing "1,250", and the default producing '.'. A golden comparison of a full fit report from before and after would confirm that the report text has not moved by a byte.